The SIOPE generation run does all its reading and writing on the calling thread and asks its questions in the middle of that work. The generation window freezes while it runs. The run should be able to do its reading and writing on a worker thread while the window stays responsive. Its questions, such as the offer to show codes SIOPE will not import, should wait until a phase is over.

At present GERA_DESPESAS loads the expense list, warns about 365 sheets without a mark, creates the expense document, runs each section, and then calls escreveDespesas. That writing step goes through passoDeEscrita, which now hands the rows that are not related to passo.oferta and sets the offer from them. That offer is asked about once the step is over, by whoever runs the phases, so the phase can run on a worker thread.

I don't want a reentrant callback into the UI. Instead the writing step fills a std::optional<ReportOffer> and the caller shows it on its own thread between phases. That is why GERA_DESPESAS now takes that optional by reference and passes it to escreveDespesas(offer), the same way GERA_RECEITAS and escreveReceitas already do. The offer is set only when the list of codes that are not related is not empty. Because its rows live in a shared_ptr, they outlive the step. The expense writing step and the phase code in runInPhases have to agree on this signature. Tests should check two things: an empty list of unrelated expense codes leaves the offer unset, and a list that is not empty yields exactly one offer, which is shown after the phase and not during it.